A decoder told to keep only some members still builds the whole event when a line is too long for the fast parser, so its output includes members that were not asked for and differs from short lines. Long lines with many members also cost a full build even when the event is not wanted. Kept members should come out the same on either path, and only what is read should be built.

Today `LineDecoder::decode` hands a line past `kFastParserCapacity` to the reference decoder through `decode_event(line)`. That builds every member, whatever `keep_only` set in `kept_`. It also builds every member when `build_event` is false and only the filters or an outline will read it. I want the reference path to take the same list of names the fast path honours. So I call a keeping variant, probably declared in `event_building.hpp`, with a pointer to the names. When the event is built, that is `kept_` if set, and null (keep everything) otherwise. When it is not built, it is the outline's names if `outline_field_` is set, else the filter names `PRIORITY` and `MSG`. I could prune the full event afterwards, but the line would still pay for its whole parse.

The header has to keep `outline_names_` current in `set_outline_field`. That means the check's fields, `PRIORITY`, `ISODATE`, `DATE` and `MSG`, plus the type field and its name field when one is given. The type field must be read before it is moved into `outline_field_`. A test should decode the same members once short and once padded past the 1 MiB capacity with a member that is not kept. Both dumps should match and show the last value of a repeated key. Kept names inside each message under `MSG` should be kept too, while kept names nested under members that are not kept are dropped.